The PAM loader reports its diagnostics through a private report hook of its own. Callers such as tests and the fuzzer therefore have to install a separate PAM-only handler instead of using the shared Basalt logging they already use for everything else. We want PAM load, decode and verification messages to go through the common Basalt logger, at the usual Basalt severity levels, with the same message text. Then a single logging setup sees them and the extra hook is no longer needed.

Today every failure path in the table and resource loading calls PAM_REPORT with the loader's own severity constant, kPAMError. Other loader files also use kPAMInformation or the qualified Internal::kPAMError. That covers Fail, the out-of-memory and decode failures in DecodeSplitExecutable, and the unknown-stream-count case in LoadFileResourcesV3. These constants belong to the internal reporting channel. A consumer only receives the messages by implementing IPAMReportHandler and calling SetPAMReportHandler, which duplicates what Basalt::CLogger and ILoggingHandler already provide.

I'll switch every call site to Basalt::kLogError, and to Basalt::kLogInformation for the version notice. The message text and arguments stay exactly as they are. Only the line wrapping changes, where the longer qualified name pushes a call past the line limit. I'm keeping the PAM_REPORT macro as the entry point rather than calling the logger directly at each site, because it already captures the function name. Presumably I only need to repoint the macro at CLogger, which I still need to confirm. The load entry point, the header and body decode paths, and this table code all have to change together, or the old constants will linger.

The test harnesses and the fuzzer move from SetPAMReportHandler to CLogger::RegisterHandler, and UnregisterHandler where they clean up. Their capture classes now derive from ILoggingHandler with the same Report signature. The fixture test should assert that registration succeeds, apparently by returning 0. It should still check that the captured text matches what the loader reported before, so that routing through the logger loses no messages.